The in-app account deletion page should only take effect in app-store builds. Right now, if the page is reached in any other build, confirming still deletes the account. In non-store builds, confirming on that page must do nothing, however the user got there.

DeleteAccountModel::confirm() currently bails out only when there is no context_, when armed() is false, or when a deletion is already in flight (deleting_). Once past that, it checks agree_ and, if that holds, goes on to delete. Nothing ties this to the build type. Account deletion is meant to be offered only in store builds, so the page might be hidden elsewhere, but it could still be reached through navigation or a deep link and would still work. Hiding the entry point is probably needed too, and that still needs a look. I'm also adding a guard in confirm() itself, because that covers every route into the page.

I'll put isAppStoreBuild() from ui/base/AppGlobals.h into the early-return condition, before the armed() and deleting_ checks. That way a non-store build returns silently. It doesn't show the "read and confirm" toast, and it never reaches the deletion step. A test should check that in a non-store build confirm() changes no state and raises no toast, even when armed and agreed. It should also check that store-build behaviour stays the same.